Morvane can only find files with the same content from the window. There is no way to get that list from the command line for scripts or headless machines. I want a `--duplicates FOLDER...` form that lists files with identical content under any name. It should take a minimum size in KB, offer text, CSV or JSON output, and optionally write to a file. It belongs in the usage text next to the other listing forms.

ChooseForm picks the program form from the first argument. It already knows `--restore-archive`, the cleanup pair `--shortcuts`/`--empty-folders`, `--help`/`-h` and `--version`. ProgramUsage returns the matching synopsis lines. I'll add a check for `--duplicates` that returns a new ProgramForm::Duplicates, placed before the help test like the other forms. main then sends it to RunDuplicatesForm. The usage entry documents `FOLDER...` (one or more folders), `--min-size KB`, `--format text|csv|json` and `--output FILE`. Its description line sits under the options, as the cleanup entry does.

The new form needs the same write loop as the cleanup form, which handles short writes to a pipe and EINTR. So I'm moving WriteAll out of the cleanup file's anonymous namespace and declaring it in its header rather than copying it. Tests should pin down that `--duplicates` maps to the Duplicates form and is not taken as a folder or the window form. They should also check that `--help` output contains the new synopsis.